verify and verify-url can only check a record's declared SHA-256 by hashing an asset file given with --asset. A user who already knows the asset's SHA-256 from elsewhere has to have the file on hand to check it. The user should be able to pass the digest with --sha256 and have the asset check compare against it without reading any file. A malformed digest should be rejected at parse time with a clear message.

In this file, store() turns an option's text into the Arguments member it is bound to. It dispatches on the member pointer's type: counts go through count_of and get a "whole number from 1 to …" message when they fail. Every other text member just takes the raw string. A plain optional<string> for the digest would push the checking into the handler. I would rather give the member its own type, Sha256Hex, and add a branch for it here. Then a bad value fails while the arguments are parsed, just as counts do. The digit check is_sha256_hex now lives in the core digest header, so I include that here. My sha256_of accepts 64 hex digits of either case and lower-cases them. That means later code only ever sees lower-case digits.

The Destination variant needs the new alternative. The verify and verify-url grammars need the option, with --asset and --sha256 made mutually exclusive. The core asset check has to take the given digest and word its failure "given" rather than "computed". Tests should pin down the following. Upper-case input is stored in lower case. A value of 63 or 65 characters, or one with a non-hex character, yields "expected 64 hexadecimal digits (a SHA-256), not '…'". Passing both --asset and --sha256 is refused.